A BitmapData subclass linked to a library bitmap finds its pixels only by looking up its class name in the main movie's SymbolClass table. That fails for a movie brought in by a Loader with code of its own: its classes live in their own domain and may even share names with the main movie's, so the wrong bitmap or none is used. Linked bitmaps should come from the movie the class actually belongs to. Separately, content calling BitmapData.pixelDissolve or BitmapData.compare fails because neither method exists. Both should behave as Flash's do.

Today libraryBitmap takes the host's single movie, walks the class and its bases, builds a dotted package.name string for each, and scans that movie's symbolClasses for a nonzero character id with that name, returning it if it is a Bitmap. This has two flaws now that loaded movies get their own domains. A class defined by a loaded movie is never looked up in that movie's library. And a loaded class whose name matches one in the main movie silently picks up the main movie's bitmap. Matching by name alone cannot tell the two apart; the lookup has to start from the class object and find the movie whose domain defined it.

The same question comes up elsewhere: ByteArray subclasses linked to DefineBinaryData need their bytes from the right movie, and the display tree's classFor now resolves symbol classes per movie. So rather than patch the name scan here, I want one shared helper, declared next to the other media code, that maps a class (or a base of it) to the movie and character id it is linked to. libraryBitmap then shrinks to asking that helper for the character and checking it is a Bitmap. I prefer this over threading a movie pointer into libraryBitmap because the constructor only has the class in hand, and keeping one resolution rule avoids bitmaps and binary data disagreeing. Whether the helper still walks bases the way the old loop did needs a check, since subclasses of a linked bitmap class depend on it.

While here I am adding the two missing BitmapData methods. pixelDissolve(source, sourceRect, destPoint, randomSeed, numPixels, fillColor) returns the seed to feed into the next call. The count rule matters: an omitted or zero count means a thirtieth of the rectangle's area, computed in 64 bits with negative widths or heights clamped to zero, while a negative count dissolves nothing. The seed is read as int32 and the fill colour as uint32, and the pixel work itself goes to the native BitmapData.

compare(other) throws TypeError 2007, "Parameter otherBitmapData must be non-null.", for null or undefined. The native compare returns a code: zero or negative codes go back as int (0 alike, -3 widths differ, -4 only heights differ). A positive code means a difference image was produced and is wrapped as a new BitmapData. If that image is missing despite a positive code, I throw MemoryError 1000 rather than return something bogus. Both methods are registered in installBitmapData beside threshold.

Tests should cover: a loaded movie with its own BitmapData subclass, named the same as one in the main movie, constructing with its own pixels; a subclass of a linked class still inheriting the bitmap; pixelDissolve with numPixels omitted, zero, negative, and explicit, checking the returned seed chains deterministically; compare on identical bitmaps (0), differing widths (-3), same width but different heights (-4), differing pixels (a BitmapData), and a null argument throwing 2007.